A control that dies can leave dangling references in a paint manager. Today its destructor clears references only in the manager it is currently attached to. A control built by the skin builder registers with the manager it is built for and is then detached, and a subtree the builder refuses dies detached. Such controls stay behind as notifiers, message filters, pre-message filters, accelerator translators and option-group members, and the manager later calls into freed memory. Whatever a control registers with any living manager should be undone when it dies, whether or not it is attached, so that no control family has to unregister itself by hand.

Right now ~CControlUI calls manager_->ForgetControl(this) only when manager_ is set. ForgetControl already clears timers, focus, capture, hover, post-paint and the found-controls list, but it has two gaps. First, it never touches the interface lists (notifiers_, message_filters_, pre_message_filters_, translate_accelerators_), because AddNotifier and the other Add methods just append a void pointer with no record of which control it belongs to. Second, it leaves option_groups_ alone. And when the control has been detached, or moved to another manager, none of this runs in the manager it actually registered with.

I want the destructor to ask every living manager to forget the control, so a new static ForgetDyingControl loops over LivingPaintManagers(). The interface lists need to know ownership, but at death only the CControlUI base is left, and a dynamic_cast from it back to INotifyUI would give nothing useful. So I do the cross-cast at registration time, while the object is whole: dynamic_cast<CControlUI*>(notifier). I record a TOwnedEntry holding the list, the entry pointer and the owner in owned_entries_. I skip a duplicate record for the same list and entry. On removal, RemoveOwnedEntries calls RemoveFirst repeatedly until the entry is gone, because Add may have appended the same pointer more than once. ForgetControl also takes the control out of every option group. A simpler-looking option would be to scan each list for the control pointer itself. That is wrong with multiple inheritance, because the interface pointer differs from the CControlUI pointer.

One edge case is a control that gives up an embedded object before it dies. CWebBrowserUI and CFlashUI currently remove their translator from manager_ in ReleaseControl, and the release can pump messages. They should instead call a static RemoveInterfacesOf, which clears their entries across all managers, attached or not. An explicit RemoveNotifier still goes only through RemoveFirst and leaves a stale owned record. Its later cleanup removes nothing, which is harmless, but it does mean a re-registered entry could be removed at that control's death, and that is correct. I also need to document in the header that no family has to unregister as it dies.

The test should build a control that is a notifier, a filter and a translator, and register it in each way: the interface lists, a timer, post-paint, mouse-leave, an option group and focus. Then it detaches the control the way the builder does, deletes it, and checks that the manager no longer holds it in any of these places, for example by checking that the Remove calls return false. Any callback after death should be counted, and that count should stay zero.